When a named pipe sits where the inspector's window layout is kept, opening the program with the inspector can stall on reading that layout, and it never says why. The layout should be read the way the settings file is. A missing file should quietly give the window its first place. A file that cannot be read should be reported once and then replaced by the next save. Very long problem texts, such as a screenshot failing under a huge pictures folder, should stay readable.

Today `CInspector::LoadLayout` opens `LayoutPath()` with an `std::ifstream` and pulls the whole stream into a string. On a named pipe, opening for reading probably blocks until a writer appears, and nothing bounds the size. A failure is also never reported. I want the same path the settings file uses. `StampOf(path) == FileStamp()` returns early for a missing file, so the first run stays silent. `ReadTextFile` reads with a limit of `MaxLayoutBytes + 1`, so a file longer than 64 KB can be told apart and rejected. Anything else goes to stderr once as "the inspector's layout was not read from … : why; the window opens in its first place". I reuse the reader rather than adding an `is_regular_file` check here, so the rules for odd files stay in one place. `SaveLayout` keeps writing through `ReplaceFile`, which should put a regular file where the pipe was. Problem texts going to stderr or into the window pass through `CutText`, so a path tens of kilobytes long does not flood either. The view program's problem text gets the same treatment.

The test makes a pipe at the layout path and opens the inspector on `bright_pass`. It points `XDG_PICTURES_DIR` at a 40 KB path and requests a screenshot, then runs three frames. Stderr should hold the unread message exactly once (find equals rfind) and "Screenshot not saved: ". The last screenshot should have failed, and the layout should be a regular file afterwards. The user-dirs file is removed at the end so later checks are unaffected.